A progressive JPEG can carry any number of scans, and a reader that replays each one costs time without bound. Today every JPEG failure comes back as one generic "damaged or unsupported JPEG". A file with more scans than any encoder writes should be refused under its own distinct status, reported to C callers too, while files with up to 500 scans still convert.

The internal Status enum has only jpeg_refused for JPEG input, and it carries libjpeg's own text. A scan-count cap is our own limit, not something libjpeg refuses, so folding it into jpeg_refused would give a misleading message. I want a new jpeg_too_many_scans value, documented as "more scans than kJpegMaxScans (facts.limit)", so describe_status can print the limit from Facts. It also needs a public mapping to a new QPBM_EJPEG_TOO_MANY_SCANS (91), messages in both status tables, and describe_status falling back to "JPEG" when facts.format is null. The input_too_long comment widens to cover piped TIFF as well, and the message for the case where no picture size is known yet is an extra branch there.

The edge case is the boundary. 500 scans must still read, and a test should build a 500-scan grey progressive JPEG and expect ok. Junk before EOI should convert the same as the clean copy. The hostile-file tests should expect the new status once the count goes past the cap.